When a point is mapped from the output system back to the input system across different datums, the chain shifts the geodetic position through the hub datum and then hands it to the input projection. For transverse Mercator systems, the series form then recomputes the latitude's sine and cosine that the last datum shift already had in hand. This redundant trigonometry sits on a per-point path. I want it gone for transverse Mercator and its zoned grid variant, with results and fault behaviour unchanged and other projection types unaffected.

Today TTransMerc::GeoToProj goes through ForwardMetres, which uses either the exact Krüger form or GeoToXY. GeoToXY starts with std::cos(Lat) and std::sin(Lat) and returns NaN when the cosine is not positive. TTMGrid takes the same route with its zone meridian. On the mapper side, OutputToInput shifts through the hub with ShiftDatumToHub and, when the input is not on the hub, also with ShiftDatumFromHub. That ends in an XYZToGeo, which works the latitude out and so probably holds its sine and cosine at the end. Those values are thrown away, and the projection computes them again.

I plan to let XYZToGeo and the shift functions optionally fill in a small sine/cosine record. I also want a virtual GeoToProjWithTrig on TProjection whose base version ignores the record and calls GeoToProj, so projections that don't benefit need no change. In TTransMerc I factor the GeoToXY body into SeriesForward, which takes the trig record, and have GeoToXY just compute the sine and cosine and delegate. ForwardMetres takes an optional pointer. When it is non-null and the exact form is off, it calls SeriesForward. The exact form ignores it. GeoToProj and GeoToProjWithTrig both go through a private helper, so the NaN check, the unit factor, Z handling and ZeroOnFault stay in one place. TTMGrid does the same through its own ZoneForward, which keeps its zone-width fault check. Passing a pointer instead of duplicating the series keeps a single implementation. The same-datum path in the mapper keeps plain GeoToProj, since no shift supplies trig there.

Edge cases: the supplied values must really be those of the final Lat. With a cosine at or below zero the series must still give NaN and then zero, as before. A test should compare GeoToProj with GeoToProjWithTrig on a round trip through OutputToInput across datums, both with the input on the hub and off it. It should also cover points near the poles and the exact form.